The small tooltip look is only tested for drawing every line of a tip. Nothing pins down what a tip actually looks like: a dark, slightly translucent rounded box with a thin grey outline and small light-grey text in a slightly inset area, vertically centred and left-aligned. A change to colours, corner radius, outline, font size or text inset could slip through unnoticed. I want a test that fixes this appearance exactly, at the size the tooltip window gives a tip and at odd sizes. That includes a box too small for its text, where the text should wrap onto at most three lines and be squeezed to fit.

The only check on SmallTooltipLAF today is TipsAreDrawnWithAllTheirLines, which also saves an image as "tooltip-six-lines". It probably confirms that multi-line text is laid out fully, but it does not say which colours, radius, outline or text box drawTooltip uses. I want the visual spec itself under test.

I could sample a few pixels, as the Ovrel badge test does: two on the outline, one in the fill, and a count of pixels in the letter's colour. That works for the badge, where a display scale of 2 puts the strokes on whole pixels. Tooltip text is small and anti-aliased, though, and sampled pixels would say little about the font size, the inset or the line breaking. So I build a reference image from the steps the tip is meant to follow. First a rounded body at radius 3 in 0xf0222222. Then a 0.5 px outline in 0xff555555, inset half a pixel. Then the text in 0xffcccccc at an 11 pt font, fitted into a box inset 6 px horizontally and 3 px vertically, centred-left, on at most 3 lines, with a minimum scale of 0. I compare every pixel and report how many differ, along with the bounds. Any drift in drawTooltip then shows up, and an implementation that gets the same pixels a different way still passes.

For the cases, I take sizes from getTooltipBounds with the tip at {0,0} inside a 4000-square area, so placement never shrinks them. The cases are a one-word tip, a two-line tip, and the six-line knob help. On top of those I force two sizes. At 120×40 an over-long string has to wrap and squeeze within three lines. At 200×60 a short text sits in a roomy box, which checks the vertical centring and the left alignment. SCOPED_TRACE on the text shows which case failed.

If the test shows differences, drawTooltip has to be brought in line with these steps, keeping the same order and parameters. The reference lambda is the single place that states the spec, so any future deliberate restyle changes both that lambda and the look together.